Embedding a Type 1 font as CFF is slower than it should be. Each glyph's charstring is run once to find its seac base and accent glyphs, then run again to convert it to Type 2. We want one pass per glyph, producing the same subset and output.

Right now `Type1ToType2Converter::OnSeac` checks the adjusted x offset and emits an endchar carrying that offset and the last three seac operands. It keeps nothing about which glyphs were referenced. So the CFF writer's dependency closure has to find seac components some other way, through `CalculateDependenciesForCharIndex`, and the charstring writer converts everything a second time. I'll have the converter remember the base and accent codes of the glyph it converted last, resetting them at the start of `WriteConvertedFontProgram` so a glyph without seac reports none. The writer can then convert during the closure, keep each program by name, and reuse it when writing charstrings.

Keeping the codes as `Byte` means a base or accent outside 0 to 255 must be refused rather than truncated. That also turns seac fonts that used to pass into failures, so the edge matters. Tests should pin down that a seac glyph pulls in its components and that mutually referencing accented glyphs still terminate. They should also check that glyph order in the written charstrings is unchanged, and that codes out of range fail.